Error propagation in the key, digest and signing code repeats the same two-line pattern everywhere. Each fallible call is stored, checked, and its error forwarded. Every later use then has to dereference the result with * or ->. This is noisy, easy to get subtly wrong, and out of step with the codebase's move to a single propagation idiom in the BCS reader, JSON readers and node client. I want these functions rewritten in that idiom. Successful values should be plain, mostly const locals. Behaviour must not change: the same errors on failure and the same bytes on success.

Right now `KeyPair::from_secret` (the Secp256r1 branch), `intent_digest` and `sign_transaction_data` each call something that returns a `tarvik::Result`. They test it, return `std::unexpected(x.error())` if it failed, and otherwise use `*x` or `x->`. `sign_transaction_data` does this twice in a row: first for the digest, then for `key.sign(*digest)`. After that it reads `sig->size()`, `sig->begin()` and `sig->end()`. The logic is correct, but the boilerplate hides it. It also leaves the wrapped Result alive for the rest of the scope, so every use has to remember to unwrap it.

The project already uses `TARVIK_TRY` in the other readers and clients, so I'll use it here rather than write a local helper or reach for `and_then` chains. Those chains would fit badly with the sequential hashing code in `intent_digest`.

The results become plain values. `bcs`, `digest` and `sig` are only read afterwards, so they can be `const`. In `from_secret`, `pk` is moved into the `KeyPair`, so it must stay non-const or the move silently turns into a copy. The `valid_p256_scalar` check and the "Invalid flag byte" default stay exactly as they are. The error value should come through unchanged. The old code copied `pk.error()` and friends, while the macro probably moves it. That is harmless here but worth confirming in the macro's definition. This file also needs the header that defines the macro, and I should check that it is already included.

Tests should pin down three things. First, the serialized signature is still the flag byte, then the signature, then the public key, with the same bytes for a fixed key and transaction. Second, `intent_digest` still hashes the three-zero intent prefix followed by the BCS encoding. Third, failures still carry their original messages: an invalid P-256 scalar, and an encoding failure reaching `sign_transaction_data`.